When the host bypasses the plugin, the default bypass path is used: the dry signal comes out without the plugin's latency, and there is no crossfade. Toggling bypass therefore shifts the audio in time and clicks, and the processing state goes cold while bypassed. Host bypass should give the input delayed by the reported latency, with smooth fades in and out. Un-bypassing should find the signal path already warm. A key signal full of NaNs or infinities should count as silence and not pin the level.

Right now only processBlock is overridden, so processBlockBypassed falls back to JUCE's default. That default, as far as I know, passes the buffer through undelayed and with no fade, while the wet path carries getLatencySamples() of delay. So every bypass toggle produces a time jump and an abrupt switch. I want both entry points to call one private processHostBlock that takes a flag. The full signal path, oversampler included, runs in both cases, so the filter and meter state stays current. Per chunk, a HostBypass object (a new engine/HostBypass.h header, included from the processor header) captures the dry sub-block before processing. After processing it blends the delayed dry signal into the block according to the flag. I prepare it at the end of prepareToPlay with the sample rate, latency and chunkSize, so its buffers are sized ahead of time. Capturing inside the chunk loop keeps it aligned with how the core already slices the block.

While I'm in the key measurement, I'll reset a non-finite peak to 0 before it feeds log10. Otherwise an infinite or NaN key would hold the level in place. The realtime test should now also alternate bypass every five blocks at each sample rate, so the fades and the bypassed path are checked for zero allocations and locks. I still need to check that capture and blend never allocate.